Word 2 documents often leave Word's built-in styles out of their stylesheet. A paragraph in such a style, heading 2 for example, should still carry that style's proper name. Style names in the sheet should also decode in the document's own code page, not always in 1252.

Right now `readStylesheet` defines only the styles the sheet lists. It looks up `builtinStyle` only for those entries, to fill in a missing name and the `sti`. A paragraph whose code is a built-in the sheet leaves out, such as 253 for heading 2, never gets the built-in name. I want a step after reading the sheet, and before `resolveStyles`, that adds every entry of `kBuiltinStyles` still undefined. Each one is a paragraph style based on Normal, and Normal itself has no base. Putting them into `tables_.styles` means base-chain resolution treats them like sheet styles. That is better than special-casing them when a paragraph's style is looked up. Styles the sheet does hold keep their own definition. I also reset a slot before filling it, so if a damaged sheet names one code twice, the later entry fully replaces the earlier one.

Names are decoded with a hard-coded 1252 table. I'll pass the document's table into the constructor and keep a reference to it. I still need to check that `*table` in `ReadWord2Document` lives as long as the properties do. The test should patch a paragraph's style byte to 253 and expect "Heading 2". It should set another to 7, a user code the sheet lacks, and expect "Normal".